The listing reader copies the whole listing through a buffer and reads the file again from disk on every pass. There is one pass for the line count, one for the study of the layout and one for the conversion. For large remote listings that is a lot of repeated I/O. The buffer size is also a knob that must not change the parse, so it needs its own fuzz comparison. I want the reader to take the listing as it stands when the reader is made, read it any number of times without re-reading the file, and give the same pieces and counts as now.

Today ListingReader keeps a reference to the File and fills a vector buffer of buffer_size bytes, 1 MiB by default. It tracks begin_, end_ and at_eof_ and hands out pieces that stay valid only until the next call. Rewind seeks the file back and can fail, so it returns bool. CountLines makes its own large reads, and a read error there ends the count early, leaving the next reading to meet it. Every pass goes back to the disk, and the fuzzer has to parse twice, with 1 << 16 and with a small buffer, to prove the buffer size changes nothing.

I would map the file with platform::MappedFile and keep a string_view over it plus an offset at_. Pieces then point straight into the mapping and stay valid as long as the reader lives. Rewind just resets the offset and returns void. CountLines walks the mapped text and then rewinds. The constructor takes a const File& and no longer holds a reference to it. I considered keeping the buffer and only caching the count, but that still repeats reads for the study and the conversion, and keeps the buffer-size question alive. One edge remains: the file can shrink under the mapping. failed() should therefore report a failed mapping or a truncation detected by the mapping, and Next should stop as it would at a read error.

Callers of Rewind that test its result need a look, and so do callers passing a buffer size. The fuzzer loses its second parse and the Same comparison. Instead it should check that CountLines, probably done in eight-byte steps, equals the number of pieces that do not continue a line, and that it rewinds. It should also check that every piece is nonempty and at most kPieceSize.